The help text for several device and action-chain keywords describes the wrong thing. For `press` and `ac_new_click`, the `locator` parameter is called "the locator of the iframe element", which looks copied from a frame-switching keyword. For `ac_ele_down` and `ac_ele_move`, the docs say the pointer acts at "specified coordinates", even though these keywords take an element locator. Users who read these docs get misled about what to pass. Each doc should describe what the keyword actually does and what its locator points to.

Each keyword is registered through `add_keyword` with a struct that has a name, title, doc string, params and body. For `press`, the doc says it long-presses the specified element, and the params are `locator` and `times`. But the `:param locator:` line calls it an iframe element's locator. `ac_new_click` has the same copied line, although it clicks an element with a new pointer. `ac_ele_down` and `ac_ele_move` take only `locator` and append `kElementDoc`, yet their summary lines say "指定坐标" (specified coordinates). That wording probably came from coordinate-based siblings that sit next to them.

I am only changing doc strings. For `press` the locator becomes "the element to long-press", and for `ac_new_click` it becomes "the element to click". Each keeps the existing pointer to the `show` keyword for the locator format. For the two `ac_ele_*` keywords I change "coordinates" to "element", so the text reads as pressing down on, or moving to, the specified element. I leave `kElementDoc` as it is, because it is already element-oriented and other keywords probably share it. Names, titles, params, defaults and bodies stay the same, so the behaviour does not change.

There may be other places with the same copy-paste, such as other keywords in these two functions or generated docs and translations. Those still need a look. Nothing in the registration logic changes. If there is a doc test, it could check that the `__doc__` for `press`, `ac_new_click`, `ac_ele_down` and `ac_ele_move` no longer contains "iframe" or "坐标", while the `times` defaults of 1.0 and 0.1 still appear.